Everything under brevane::core mixes two concerns: fetching and loading photos from the site, and the stored records and bytes they end up in. The fetch and download code should live in its own namespace, apart from the storage types. That way each side's dependencies are explicit and the code is easier to follow.

Today this file sits in brevane::core next to Bytes, Photo, User, PhotoPlaces and the store-saving calls. fetchText wraps http::fetchPage with the page limit. fetchBytes returns an empty shared Bytes when site::isPictureAddressAllowed rejects the address, and otherwise fetches with the thumbnail limit and the picture address rule. Both are loading concerns, so I am moving this file, along with the download helpers and OutputFolder, into brevane::load. The storage side goes to brevane::store. I am not keeping a using-directive or aliases in core, because then the boundary would only exist on paper.

Once this code is in load, every reference to a storage type has to be qualified. Here that means store::Bytes in the return type and in make_shared. The download code needs store::Photo::Impl, store::User::Impl and store::requestStoreSave. Headers and tests need the same treatment, including the test helpers' drainLoads, which now calls store::allFolderWork and store::flushStoreSaves. The behavior of fetchText and fetchBytes should stay exactly as it is. Existing tests, such as the empty-bytes case for a refused address, should pass unchanged once their namespace references are updated.